Rebuilding the student file can copy the wrong data. When the rebuild runs past the end of the entry list, it looks up the empty name and may copy a stale blank slot into the new file. Each such entry should get a fresh record of the defaults instead. The rebuild should also stop depending on a fixed temporary file named "Std2.ini" in the data directory.

Right now RewriteStudentFile loops i from 1 to studentCount. For each i past the end of entries it takes an empty name and still calls findIn on the old slots. If the file holds a blank-named slot, findIn can match it, and then that slot's stale record is copied. This can happen, for example, after an append left a blank slot. The documented intent is that an entry past the end gets a copy of defaultSettings under an empty name. The fix is to treat an empty name as not found, with no lookup, so it takes the same fresh-record path as an unknown name. Filtering blank slots inside findIn would be a broader change that other callers might not want, so I only skip the lookup here.

For the write, saveAtomically now picks its own temporary name in the same directory and no longer takes a temp path. So the kStudentTemp constant and its comment go away, and the header doc has to be updated. Tests should pin down two things. One: a blank slot plus an append, followed by a rebuild with one name, yields a third slot equal to the defaults with an empty name. Two: after a rebuild the data directory holds only StdDat.Xrx.